When the launcher stops the running client before an upgrade, it probes whether the process is gone. An ended process that its parent has not reaped yet still answers that probe. The stop loop therefore keeps waiting through every probe interval and may even escalate to SIGKILL. The stop should be recognised as soon as the process has actually ended.

Today WaitForEnd returns nothing. On Linux it opens a pidfd and polls it until it becomes readable or the deadline passes. If pidfd_open fails with ESRCH it returns at once. On any other failure, or on a poll error other than EINTR, it falls back to sleeping. The caller in MacService::StopClientByPath then treats only Signal(pid, 0) == ESRCH as proof of the stop. A zombie still answers signal 0, so the loop cannot tell that the wait ended because the process died. So the knowledge that the pidfd became readable is lost.

I make WaitForEnd return bool. It returns true on ESRCH from pidfd_open and true when poll reports the descriptor readable. It returns false on timeout, on the sleep fallbacks, and in the base-class default that only sleeps (which macOS likely uses). False only means "not known". The header, the override declaration and the interface comment all change to match. The stop loop then counts either the ESRCH probe or a true return as stopped. The test should check that waiting on an exited but unreaped child returns true, and that waiting again after the waitpid returns true immediately.